A table's write back can be cut off partway, for example by a crash or a failed write. That leaves the data, index and BLOB files out of step with one another, and nothing can bring them back to a consistent state. We want each writable table to keep an undo record next to its files, so an interrupted write can be rolled back on the next open.

Today TDataDirectory::paths builds the three file paths a table has: data, index and BLOB. It picks the temporary or permanent extension for each. The undo record has to live beside those files, so the natural place to name it is this same function. Then every caller that opens or deletes a table's files gets the journal path from one source, through the new journal member of TablePaths. I take the extension from TRollbackJournal::kExtension rather than from the settings struct `s`, because the journal is not user-configurable the way the table extensions are.

The journal name does not change with the temporary flag. Temporary tables probably will not attach a journal at all, so the path is only carried along. I should still check which code renames or deletes table files and whether it must handle the journal file too. A test should confirm that paths() returns the journal path with kExtension in the folder, for both temporary and non-temporary calls.